The extras menu lists the plug-in pages with no digit keys, so on the box's remote a user has to arrow through the entries one by one. Other skin pages already let a skin hand out the digit keys it leaves free. The extras page should honour the skin's NumIndexes, FirstIndex, IndexPrefix and IndexSuffix settings: number the entries, bind each number as a remote key, and show it before the title.

Today handle_extras_request reads the content tag's attributes only for ExtrasColumns. It writes each entry as an icon plus a link whose text is just page.title, with no tvid or accesskey. The skin's numbering settings are already in the attributes map that parse_content_attributes fills, so nothing new has to be parsed. When NumIndexes is "1", I start a counter at FirstIndex and clamp it with std::max so a negative or garbled value still starts at 0. When numbering is off, I set the counter to one past 9, so the same comparison skips numbering without needing a separate flag. Each numbered entry gets tvid and accesskey set to its digit, and its label becomes IndexPrefix + digit + IndexSuffix + title. The counter only moves forward while it is at most 9, so entries past the ninth key stay plain. That is better than wrapping round or writing two-digit keys, which a single remote key press cannot reach.

The counter runs across the whole list in output order, regardless of how the rows and columns fall. The header comment should mention the four attributes. A test should check three things. With NumIndexes "1" and some FirstIndex, the entries carry consecutive tvid and accesskey values and the prefixed labels, and numbering stops after 9. Without NumIndexes, the markup is unchanged. A negative FirstIndex starts at 0.